The Conference test fixture has an invite helper that a single test uses. It drives the invitation dialog and calls CMInvite, but it hides that dialog script away from the one place it matters. The other test files are being tightened to keep each scenario readable in place. The Conference fixture should match: the test itself should show what address is typed into the invite dialog, and the invite's behaviour must stay the same.

Right now the Conference fixture has a member function invite(address). It builds a DialogScript that expects dialog 100, types the address into control 102, presses button 110, and runs CMInvite(session), returning its result. It starts that result at 1, so a script that never reaches the call reads as failure. Only AThirdMemberIsAnnouncedToTheJoinedOneFirst calls it, to invite Carol. A helper with one caller makes the reader jump away from the scenario, and the step label stays generic ("type the address").

I'll delete the helper and write the script in the test. The local result starts at 1 as before, and the label now names Carol. The address is now a fixed literal, so the dialog lambda no longer needs to capture anything. The run lambda still captures by reference so it can store what CMInvite returns and read session. The assertion stays ASSERT_EQ(0u, ...) on that result, and the wait for two code-2 notifications and the expected notification sequence after it stay as they are. If more invite tests show up later, a helper may come back. For now inlining keeps the fixture small and matches the tightening in the address book, sound and RSVP tests.